Three places build the session outputs from the same command-line options and settings file, each spelling out the settings by hand: the desktop face, the batch run and the bench run. A fix to one can leave the others behind. They should share one way of deriving those settings, so every face's sessions stay in step.

Today RunDesktop, BatchRun and BenchRun each call SessionOutputs::Make with a brace-built list. That list holds the settings file, options.EndProgram, options.StartProgram, and StationSettingsOf over LogJournal, MetricsFile and the settings file. The three copies agree now. Nothing but habit keeps them that way, so a new output option added to BatchOptions would have to be threaded into all three by hand. I want one free function next to BatchOptions that takes the options and the settings file and returns the OutputSettings.

I declare it in the options header with only a forward declaration of OutputSettings, so the header doesn't pull in station/sessionoutputs.h. The source file includes that header instead. I could have made it a member of SessionOutputs, but that would tie the station code to BatchOptions. The settings file argument differs by caller: files.settingsFile, environment.settingsFile, or m_environment.settingsFile. A test should confirm the function carries the settings file through to both the top level and StationSettingsOf, and maps each option to its field, with start and end not swapped.